Every command that changes the book on display, its records or its fields repeats the same check for the system address book, and each copy hard-codes the type value 2 on its own. These copies should become one shared check, so the rule and its notices stay consistent and cannot drift apart.

Right now AddFieldButtonClick and DeleteFieldButtonClick each read CurrentBook's ObjType and compare it with a literal 2. Each then shows its own notice and returns. The record commands do the same through a file-local refusedOnSystemBook, and DeleteAddressBookButtonClick has its own SystemBookType constant. That makes four places that know the value 2. I'll put the value in one named constant next to ProgramState. The check itself becomes a member of the main form, refusesSystemBook(notice), which reads the current book, shows the caller's notice and returns true for the system book. I'm making it a member rather than a free helper taking the state because every caller is already a form handler and the helper needs program_.

Each command's notice text stays exactly as it was, including the existing "delete a record to" wording, since changing messages is not what this is about. One case is different. In the delete-book path the second check tests the book found by the drop-down text, not CurrentBook, so it keeps its own comparison, now against the shared constant. A test should confirm that each command still shows its own notice on the system book and changes nothing. It should also confirm that these commands still run normally on an ordinary book.